The `vq36 firmware` and `vq36 ctl` commands each carry their own copy of the same plumbing. Each has its own table of library exports and its own class that loads the control library, resolves the exports, opens a handle and closes it. Each also checks on its own whether a machine answers at the machine root before doing anything. The copies already differ in small ways and will keep drifting as commands are added. I want both commands to share one implementation of this, so that users see the same loading behaviour and the same error messages from either command.

Today the firmware command defines a small `Exports` struct holding the seven entry points it needs: open, close, firmware version, embedded version, boot-device check, update from a file, and update from the embedded image. Around it sits a `Library` class that wraps `AsioLibrary` under the prefix "vq36 firmware". It resolves each name by hand, calls `VQ36_open`, reports "VQ36_open gave no handle" on failure, and closes the handle in its destructor. There is also a local `versionText` helper that turns a `VersionRecord` into major.minor.build. Before any of that, `runFirmwareCommand` applies a `--root` override with `setMachineRoot`, reads `machineRoot()`, and tries a wire connection. If it cannot connect, it prints "no machine runs on %s (start one with `vq36 machine run`)" and returns 1.

The ctl command has its own `Session` with a much larger `Exports` table and an identical open/close lifecycle. The two differ only in the prefix and in which exports they resolve. This duplication is the whole problem. Nothing is broken, but every new control command would copy the pattern a third time.

I will move both pieces into shared code and have each command use them. The first is a session that takes the message prefix and the error stream and resolves the full export table. The second is a machine check that takes the same prefix, the optional root and the error stream. The firmware command then shrinks to three steps: check that the machine answers, create a session with "vq36 firmware", and call `start(dll)`. The commands `version` and `update` keep their bodies; only their parameter type changes to the shared session. The shared session keeps the `x` and `handle` members, which is what those bodies already use.

I could instead give each command a trimmed export list and pass it to a generic loader. That adds configuration just to save a few lookups. A single shared table is simpler. The catch is that the firmware command now resolves every export ctl needs, so a library missing any of them would make `vq36 firmware` fail at load. This is probably fine, since both commands target the same module, but it is a change in behaviour.

Other pieces have to move too. `versionText` is still used by `version()`, so it needs a shared home that the firmware file can reach. The wire include goes away from this file because the connection probe moves into the helper. The shared machine check must keep the exact wording, with the caller's prefix, and must still apply the root override before it reads the machine root. Otherwise `--root DIR` would silently stop working. The ctl file drops its `Session`, its export table and its own machine probing in the same way.

Tests should pin down several things. Both commands should print the same "no machine runs on …" message, each with its own prefix, and exit 1 when nothing listens at the root. A `--root` that points at a running machine should still be honoured. A library that fails to load or resolve should give exit 1 with the prefixed diagnostic. Finally, `vq36 firmware version` and `update` should produce unchanged output against a live machine.